Printing or exporting through the QPainter-based drawing surface has two gaps. First, when the device refuses to start painting, for example a printer or PDF file that cannot be opened, nothing notices it. Drawing carries on against a painter that never started, and the caller cannot tell that the job failed or whether a page was ever begun. Second, the inside-solid line style is ignored. Outlines of rectangles and circles straddle the figure's edge instead of lying within it, so printed output differs from what that style promises. Both should behave correctly.

Today Painter() builds a QPainter directly on the device with the constructor that begins painting, and it hands back a reference. That constructor gives no way to see whether begin succeeded. If the printer or PDF target cannot be opened, the painter is inactive, and every primitive (Clear, Line, Rectangle, FilledRectangle, Ellipse, Arc) goes on issuing calls to it. There is no record anywhere that painting failed, and none that a page was ever started. A caller that wants to report "could not print" or skip sending an empty document has nothing to ask.

I'll construct the painter empty and call begin explicitly. If begin returns false, I drop the painter and remember the failure. After that, Painter() returns null straight away, so I don't retry begin on every primitive and spam the device. When begin succeeds, I also record that painting has started. The header exposes PaintFailed() and PaintStarted() so the printing code can check them after Flush. Turning Painter() into a pointer-returning function makes the failure explicit at every call site. Each primitive then bails out early on null. A reference return with a separate active-check would be easier to forget. Painter() is protected, so any subclass that calls it probably needs the same update, and I should look for those.

For inside-solid, the style means the outline's outer edge lies on the figure's edge. InsideInset() gives half the pen width in device pixels when lineStyle_ is InsideSolid, and zero otherwise. The outline rectangle is shrunk by that amount on all sides before drawRect. I shouldn't do that to the filled rectangle. Its outline and inside share the drawing colour, so with inside-solid the inked area is exactly the rectangle itself. A plain fillRect with Ink(drawColour_) is exact and avoids pen rounding. Going through Ink keeps the Blackness/Whiteness behaviour intact.

Circles are harder because the fill and outline colours can differ. When filled under inside-solid, I draw the disc first with no pen and the fill colour, at the full radius. I have to clear penSet_ after setting NoPen directly, or the pen cache would wrongly think the old pen is still in place. If the fill's ink equals the draw ink, the disc alone is the correct result and I return. Otherwise I stroke a circle of radius |r| minus the inset, clamped at zero, with no brush. The unfilled case takes just that stroke. I skip the inset path for a zero radius, where the normal drawing is fine. Arc and Line keep their current geometry; an open arc or line has no inside, so the style shouldn't move them.

One edge case is exclusive-or mode. Drawing the filled circle as disc plus inner stroke overlaps pixels where the colours differ, so XOR output there may not be a pure restore. I'll accept that for the differing-colour case. Another is Clear: it now also returns early on failure. On success it still resets composition through SetDrawMode as before.

Tests should pin down a few things. A device whose begin fails (a QPrinter pointed at an unwritable PDF path) must report PaintFailed, report no PaintStarted, and not crash through any primitive. A QImage device should report PaintStarted after the first primitive. With inside-solid and a thick pen, a rectangle outline must leave no ink outside the given bounds. A filled rectangle must ink exactly its area. A filled circle with matching colours must touch no pixel beyond the radius.